Compacting the text pool today is all-or-nothing: the caller must gather every live reference into one vector, and the pool copies and rewrites them in a single pass. For owners whose references are spread across many cells, this forces a large gather step and one long pause. I want compaction to be spread over time: start it, hand references over a few at a time, and finish later. In between, every reference, visited or not, must still read the right text, and new texts must still be addable and releasable. The existing one-call compaction should keep working as before.

Right now `Compact` builds a fresh `kept` array, walks the given refs, and copies each text's footprint across. In the old array it overwrites the header with `movedMark` followed by the new offset, so a shared text met a second time is forwarded rather than copied again. At the end it swaps `kept` in for `units`. A ref is a plain offset into `units`, so after the swap any ref not in the vector is dangling. Before the swap, the pool is unusable for reads of moved texts, since their headers are overwritten. That is why compaction has to be one call over a complete list.

To make it incremental, the pool needs to hold both arrays for a while and tell from a ref alone which one it points into. I'll reserve the top bit of a ref as a generation bit, flip the pool's `generation` at the start of each compaction, and stamp every ref that `Place` or `Keep` hands out with it. A ref whose bit differs from the current generation is old. Reading an old ref goes through `Locate`: if the old header is still a real header, read it in place. If it is `movedMark`, follow the forwarding units, which now store the full new ref including its bit, and mask with `offsetBits`. This keeps the existing forwarding trick instead of adding a side map from old to new offsets, and costs nothing for refs in the current generation. The header decoding moves into free functions `TextAt` and `FootprintAt` that work on a raw pointer, because the same code must now read both arrays.

`Compact` becomes `BeginCompact`, a `Keep` per ref, then `EndCompact`, so it behaves as before. `BeginCompact` moves `units` into `old`, starts a new array reserved for the live size with the empty-text slot at offset 0, and resets waste. It also clears `recent`, because remembered refs point into the old array and must not be handed out or flagged shared there. If a compaction is already running, it returns early. `EndCompact` drops `old`, and `Clear` resets `old` and `generation` as well.

Several edge cases need care. `emptyText` is 0 and carries no generation bit, so in odd generations it would look old. `View` and `Keep` therefore test for it first, and `Release` does too. Releasing an old ref must not add waste, because that text goes away with the old array; only new-array texts count. The `sharedFlag` update in `Add` and the flag test in `Release` now mask with `offsetBits`. `Place`'s capacity limit drops from the full `Ref` range to `offsetBits`, since one bit is no longer part of the offset; that halves the maximum pool size. During a compaction, texts added with the new generation are already in `units`, and `Keep` leaves them alone.

The header still needs the new members and helpers: `old`, `generation`, `generationBit`, `offsetBits`, `IsOld`, `Compacting`, `Locate`, and the three compaction steps. `Footprint` goes away. I should also look at the callers of `Compact` and `View`, and at anything that stores refs, to confirm nothing assumes a ref is a raw offset. The removed `<limits>` include should not be needed anywhere else in the file.

Tests should check the following. Reading kept and not-yet-kept refs in the middle of a compaction gives the same text. A shared text is copied once, and its second ref gets the same new ref. Adding and releasing during a compaction behaves correctly. One-call `Compact` gives the same results as before. Two compactions in a row flip the generation back and still resolve correctly. The empty text reads as empty in both generations.